The custom push buttons are not accessible to screen readers. When a caption changes, an assistive tool goes on reading the old name. When a button becomes or stops being the default, nothing announces it. A screen reader cannot press the button either. People who rely on assistive technology need these buttons to read and act like ordinary buttons, and to stay current as the form updates them.

Today LumenButtonWidget's SetCaption is an inline forwarder to button_->SetCaption. SetDefault stores isDefault_ and notifies the button through OnAmbientChanged("DisplayAsDefault"). Neither one tells Qt's accessibility layer anything. The widget also gets no accessible interface that reports a button role, a name or a default state, so it reads as a generic widget. I'll call the shared InstallAccessibleControls() from the constructor, as the scroll bar widget does. The factory it installs can then describe the button and reach it through the new IsDefault() getter and through Press(), which goes through OnAccessKey so that a screen-reader press raises Click as the access key would.

SetCaption moves out of the header into the source file. After the caption is updated it posts a QAccessible::NameChanged event. SetDefault posts a QAccessibleStateChangeEvent with only defaultButton flagged, so listeners re-query that one state. I post the events after the underlying state changes, so a client that queries on notification sees the new value. Tests should check that a caption change and a default toggle each emit the matching event. They should also check that the interface reports the default state and that a press through it fires Click.